The generator that writes oversized and edge-case test files keeps two near-identical helpers for building an Ogg file with a custom comment header. One makes N equal comments of a given length; the other makes a title plus a single huge cover-art comment. Both only wrap the same comment-packet-and-setup join, so each new Ogg limit case needs a third helper or an awkward fit. I want one plain way to build such a file from any list of comments. Every generated file must stay byte-for-byte the same, since tests depend on the exact sizes.

Inside MakeLimit, `comments(count, length)` builds a vector of `count` strings of `length` 'A's. `art(size)` builds the pair "TITLE=x" and "METADATA_BLOCK_PICTURE=" followed by `size` 'A's. Both then do exactly the same thing: `JoinPages(ogg.With(CommentPacket("x", list), setup))`. The only difference is how the list is made. That is the wrong place to split the code, because callers such as `heavy_comments`, the 4M-empty case, the 60000-comments case and the cover-art sizes each fit the list into one of two fixed shapes.

I will keep one lambda that takes the comment vector itself. Each call site then says what it wants: a braced `{count, std::string(len, 'A')}`, a default-built vector of empty strings, or an explicit two-element list. I could add more shape-specific helpers, but that repeats the problem. Passing the vector keeps the single join in one spot, and the contents stay visible where they are used.

The braced form is the subtle part. `{65000, std::string(...)}` for a `std::vector<std::string>` has to pick the count-and-value constructor, not the initializer-list one. It does, because an integer like 65000 or 60000 does not convert to `std::string`, so the list form is not viable. I'll note this so nobody "simplifies" it to a literal 0 count, where the pointer conversion could change things. `std::vector<std::string>(4000000)` gives empty strings, the same as `std::string(0, 'A')`. The cover-art size from `std::stoul(name.substr(4, 2)) << 20` moves into a local `size`, and the string concatenation does not change. The `heavy_comments` length formula `header_size * 254 / 256 / 65000 - 4` stays as it is.

Along the same lines, the CRC table in the Ogg checksum is being written more compactly. It uses a branch-free form, multiplying the top bit by the polynomial 0x04C11DB7, and the values must not change. The test to pin down is that every generated file, and especially the checksums on each page, is byte-identical to before. Comparing sizes or hashes of all the ogg outputs, from empty comments through the 65 MiB cover art, before and after should be enough.